The test suite only works on POSIX. On Windows, a failed run's exit status reaches the caller differently, and pages are written with CR LF line ends. So tests that compare exit codes or page text fail there. The tests should pass on both platforms.

The shared test support header declares the test time zone, set_time_zone, the temp-folder and file helpers, and run_korvel. Tests compare pages with literal strings that use "\n". They probably also compare a failed run's status with a POSIX value. On Windows, generated pages are stored in text mode with CR LF line ends. A failed run there shows up to the caller as -1, not 255. I could normalise the output by stripping CRs before comparing, but that would hide a real line-end bug. Instead I am declaring a kFailureStatus constant and a native_line_ends function. Each platform's support file defines both: on POSIX the value is 255 and the text passes through unchanged. On Windows the value is -1 and "\n" becomes CR LF.

The page tests need a comparison wrapper, EXPECT_PAGE, so that each expected page goes through native_line_ends. Tests of failure status need to use the constant, which still needs checking. The expected strings stay written with "\n" on both platforms. Some hostile-name cases can't exist as Windows filenames, so those cases have to depend on the platform.